Tests that run against the private X server are flaky. Work starts before any window is actually on screen, so they can race the window manager and client. Tearing the server down can also leave the window manager running behind it. I want a reliable way to wait until a window is visible, and a shutdown that ends both processes together, so tests behave deterministically.

Right now PrivateXServer starts an X server and a window manager and tracks them in mServer and mWindowManager, but nothing lets a caller block until something is really displayed. Stopping the server alone probably leaves the window manager orphaned, or lets it crash noisily once its display disappears. I'll add a teardown that stops the window manager first, then the server, and resets both ids to -1 so a later stop or the destructor doesn't act on stale values. Whether Stop tolerates -1, and whether the destructor should now route through this teardown, both still need a look.

For waiting, I'd rather poll the real X state than sleep a fixed time or rely on a startup signal. I open a display connection, walk the root's children with XQueryTree, and treat any child whose map_state is IsViewable as shown. I retry every 10 ms, bounded by kStartTimeoutMs, and free children and close the display on every path. If XOpenDisplay fails, the function simply returns. Hitting the timeout is also silent, which callers must accept. A test should map a simple window and confirm the wait returns before the deadline. It should also confirm the window manager is gone after teardown.